When the support folder's own lock is held by someone else, replacing a file another user left there fails. This covers the run lock and the activity log. A folder an earlier build left open can be locked by anyone, so one stray holder blocks this user's programs from ever taking over those files. Replacement should still go ahead and stay ordered between this user's own programs, even when the folder lock cannot be had.

Right now `replaceOthersLockFile` calls `SupportFolder::holdForReplacing`, which returns one Descriptor: the flock on the support folder held open, waited for up to `LockWait::patience()`. If that times out, the fd is -1. The function then restores the refused open's errno and returns -1, so the run lock left by another user is never replaced. The trouble is that the folder lock is the only thing ordering replacements. Anyone who can open the folder can hold it, so anyone can stall the work.

I'm turning holdForReplacing into a `Turn` of two flocks. The first is the folder's, which earlier builds still take, so we keep ordering with them. The second is a 0600 lock file only this user can open, which keeps this user's programs ordered even when the folder's lock is held by someone else. The folder's lock is taken first and is never waited on while the own lock is held, so no two programs deadlock. Here I only need to swap the Descriptor for a Turn and test `held()`. Errno on failure stays the refused open's, and both locks are let go when the Turn closes. The comments should now speak of the turn. A test should hold the folder's flock from elsewhere and check that the run lock is still replaced exactly once when two programs race.